The companion test helpers don't follow one naming style. Free helper functions such as JsonAnswer, TreeApi, Garden and ExpectRefusal start with a capital letter, so they read like types next to lowerCamel helpers like treePageLink. All free helpers should use lowerCamel so the tests read consistently.

The shared test support file defines its free helpers with leading capitals: JsonAnswer, ExpectRefusal, TreeApi, EventsApi, MultipartText and others. Other test files call them that way and also define their own local helpers in the same style, for example TestWords, SmallBmp and DescribedRoutes. Meanwhile treePageLink, said and fillPlaceholders are already lowerCamel, and types like ServedCollection and PhoneText stay capitalised. I'm renaming the functions only, not the types, so the capital letter marks a type again.

This is a pure rename with no change in behaviour. It has to cover every definition and every call site across the test files together, or the build breaks. In this test the TreePageLink case only needs jsonAnswer and treeApi. One trap is a local named garden, which would shadow the renamed garden() helper. In gardenWithPictures I'm renaming that variable to trees. There is no new test to write: the existing suite compiling and passing unchanged is the check.